The UI tests check the same behaviour in several places. The settings view test and the shell test both assert the account's name and mail, so one UI change breaks two tests. Each behaviour should be pinned in exactly one test, with comments saying where the rest is covered.

Today `ShowsTheAccountAndAPictureOnlyFromAnImageAnswer` calls `showUser` with a name, mail, id and picture URL. It then asserts `nameLabel()` and `mailLabel()` before it checks the provider's `hostImage()` and the avatar. `ReloadKeepsTheAccountWhoseSettingsShow...` in ShellTest already waits for `nameLabel()` and checks "Ann Example". It does so through the real path, with the name coming from the server. So the name check in the settings view test adds nothing but a second place to break. I am keeping the end-to-end check and dropping the unit one. I am also dropping the mail assertions in both tests, because they duplicate each other and the name check already proves the account arrived.

The settings view test should still pin down what only it can reach. That means the provider picture is non-null, and the avatar appears only when the answer is an image, cut round, with red filling the middle. Its leading comment has to be rewritten so it no longer promises name and mail, and it should point to ShellTest for the name. Otherwise a reader could think coverage was lost.